Loading the saved settings and player profiles throws away more than it needs to. A grid, sound or music switch stored as anything other than 0 or 1 is rewritten to 0 or 1. A stored volume of 0 is raised, so silence is lost. A profile whose stage does not exist is sent back to 1-1, which erases the player's progress, and a finished series is forced to 6-1.

Loading should keep every harmless value exactly as it was read, and saving should write it back unchanged. Only values that would make the game misbehave should be corrected. When a position has to be corrected, it should become the nearest stage the player has reached, so no progress is lost. The tests need to expect this behaviour.

Right now the test helper `usable` only accepts loaded data when DrawGrid, SoundOn and MusicOn are 0 or 1, when MasterVolume lies between 1 and 255, and when every profile has a level from 1 to 6 with a sublevel that fits the `stages` table. In that table level 6 has exactly one stage, the finished-series position 6-1. The game.dat test rows expect the same thing: switches folded to 0/1 and volume raised to at least 1. The profiles row expects every bad position to collapse to 1-1 and the finished one to become 6-1. The loader is being changed, so these expectations have to move with it.

The cause is that the loader normalises out of caution rather than need. A switch is tested as "anything but 0 is on", so a stored 2 or -1 does no harm and can be kept. Volume 0 simply means silence. The values that really matter are the game level, which must stay within 1 to 5 or boards get scrambled wrongly, and the volume, which must stay within 0 to 255. Numbers that do not fit a 32-bit int must also be pulled back to the nearest int. For profiles, resetting to 1-1 is the harshest possible fix. Mapping to the nearest reached stage keeps the game away from missing level files without costing the player anything.

In `usable` I drop the switch checks and lower the volume bound to 0. For profiles I accept any level of 6 or above with any stage, because a finished series keeps whatever was stored. I still reject a level below 1 and check the sublevel against `stages` only for levels 1 to 5. With that in place the table no longer needs a sixth entry. The check `p.level <= 5` has to come before the indexing so a level such as 7 never reads past the array. The settings checker elsewhere is being relaxed in the same way, and `inSeries` changes to match, so all three stay consistent.

The edge cases I want rows for:
- A file with harmless odd values ("2 3 -1 7 0") that loads unchanged and is saved back byte for byte, so the save path is covered too.
- Values beyond 32 bits. The grid value -9999999999 should become -2147483648, while the level is clamped to 1 to 5 and the volume to 0 to 255.
- A short file, where the volume now defaults to 0 rather than 1.
- The existing out-of-range rows, updated: 7 and 999 keep the grid at 7, clamp the level to 5, keep the switches at 2 and 3, and clamp the volume to 255. In the negative row the switch -1 survives and the volume lands at 0.

For profiles the row pins each rule:
- 1-74 is the last stage of level 1 and stays.
- 1-75 moves on to 2-1.
- 5-26 stays.
- 5-27 becomes the finished series at 6-1.
- 6-40 and 7-1 are kept as stored.
- 0-1 starts anew at 1-1.
- 3-0 becomes 3-1.

This covers both ends of a level, the step past level 5, a stage before the first, and a level below 1.

Other code probably needs a look. The options screen and the volume keys have to cope with a volume of 0; the header says they keep the volume within 1 to 255, and stepping from 0 should behave sensibly. Any place that treats level 6 as having exactly one stage may also need reviewing, since a finished player can now be stored at 6-40 or 7-1.